The DTMF encode page keeps its own copy of what each of its four timing fields means. It hard-codes the maximum lengths, pairs each edit with its own normalise and spin functions, and spells out the form member for each field three times across load and store. The forms layer already describes these fields, so the two copies can drift apart. The page should take each field's limits, normalising, spinning and form member from that shared description, and it must behave exactly as it does today. The key-filter rename used by the other pages should also reach this page.

Today the constructor builds four QLineEdits in a loop. It takes labels and help ids from kDtmfEncodeFields[i] and max lengths from a local array: kSpeedMaxLength, 32767, kDigitTimeMaxLength and kDigitTimeMaxLength. Each edit goes into a Field struct that also holds two std::function members. Those are filled one by one from normaliseDtmfSpeed, spinDtmfSpeed, normaliseDtmfFirstDelay, spinDtmfFirstDelay and normaliseDtmfDigitTime/spinDtmfDigitTime, the last pair shared by fields 2 and 3. load() and store() each write four near-identical setText lines, and store() does it after saving so the edits show what was kept. Every fact about a field therefore lives in the page, beside the field descriptions the forms layer already has.

I want the page to be driven by a row table, kDtmfEncodeRows. Each row points at a FieldInfo, whose rule carries maxLength, leave and spin, and holds a member pointer to the field's string in DtmfEncodeForm. With that, fields_ can shrink to a plain std::array of four QLineEdit pointers and the Field struct goes away. spin() and the focus-out handler look up the rule by index. load() and store() share one showForm that fills the four edits from the member pointers and sets the side-tone box. The side-tone checkbox also takes its label and help id from row 4 of the same table.

I could instead keep the std::function fields and just fill them from the rules. That keeps two places that must agree, and it gains nothing, because the rule is reachable from the index every time it is needed. Indexing the table directly is simpler, and the public edit(i) accessor keeps its meaning of the i-th edit in table order.

There are two edge cases. First, the old code gave the first-delay edit a max length of 32767. The new code calls setMaxLength only when the rule's maxLength is non-zero, so that field's rule probably leaves it at zero. QLineEdit's default limit is 32767, so skipping the call keeps the edit's limit unchanged. I should still check that the rule's value is what I expect. Second, the loops run over fields_.size(), which is four, so they only touch rows 0 to 3. Row 4 is read only for its info, and its text member is never dereferenced. The table must list the rows in the same order as the old fields (speed, first delay, first time, star/hash time) or the grid rows, the object names and edit(i) would all shift. The lambda for the spin arrows needs an int row, while the loop counter is now size_t, so I take a separate int copy for both the capture and the grid positions.

Elsewhere, the header drops <functional> and the Field struct, includes DtmfEncodeForm.h for showForm's signature, and documents fields_. The key filter include and class become FieldKeyFilter, matching the other pages that move to it, such as the two-tone, MSK and DTMF call-list pages. The rule-based replacements for the old normalise/spin functions have to exist in the forms layer with the same behaviour. That needs a look there.

A test should pin down behaviour that must not move. Each edit(i) should have the same max length as before, with the first-delay edit still at 32767. Spinning each field by plus and minus one should give the same text as the old spin functions. Focus-out should normalise the text. load() should show the image's values and the side-tone state. After store(), the edits should show the stored, normalised values.